The uninstall entry this installer writes has gaps. The system's list of programs shows no size for the program, and it offers change and repair, which the uninstaller does not support. Deployment tools also cannot find where the program was installed. The entry should carry the installed size and the install folder, and it should mark change and repair as unavailable.

Each call to RegisterUninstaller gets a TUninstaller aggregate, and it will now also carry the destination folder (a const String& reference) and a size in KB. The test fixture's Register() builds that aggregate from presetup_, windows_, program_ and language_, so it needs two more values. Because InstallPath is a reference, it must bind to a string that lives through the call. presetup_ is a fixture member that does, so I pass it as the folder and 0 as the size. These tests are about how the key is named and taken over, so neither value matters to them. Installs will probably compute the size from the bytes required, rounded up to KB.

TInstallLog also gains mutable run state: the list of folders it made and whether a file was written. The takeover test copies the whole log into `first` only to delete its file later. I will keep just the file name as a String, which says what the test needs and avoids copying the folder list along with it. The test still pins down that a key whose log is gone gets taken over. A check that EstimatedSize, InstallLocation, NoModify and NoRepair are written would be worth adding.